When a metadata object has keys containing an embedded NUL character, the saved record truncates each key at the NUL. Keys that differ only after the NUL, such as "a\u0000b" and "a\u0000c", come out mangled and indistinguishable. The full keys need to survive so that distinct metadata entries stay distinct.

Right now BeginMember takes a const char*, and every caller passes key.c_str(). That covers SaveDataRecord's member keys, dataKey and the keys in WriteSignals. A std::string holding "a\0b" turns into the C string "a" at that boundary, so whatever BeginMember writes for the key stops at the NUL. Two keys that differ only after the NUL then collide in the output. The parsed member.key() still holds the whole key. The loss happens only when it is passed as a pointer.

The fix is to make the key parameter a std::string_view and pass the strings directly. A string_view keeps the length, and std::string converts to it implicitly, so the callers just drop .c_str(). I'm not building a new std::string per call, which keeps it cheap. I still need to check that the body of BeginMember escapes by iterating over the whole view rather than relying on strlen, and that it writes a NUL as \u0000. The test should feed {"a\u0000b":1,"a\u0000c":2} and expect both keys intact, in sorted order, and in the merged output placed before "data".